Texts in DXF drawings opened in the desktop program show up without a stroke font, while the command-line loader gives them font 0. The GUI should register the program's RomanC stroke font at start-up, as the command line does. Then imported DXF texts render the same in both.

Right now the command-line loader owns the font setup. Its RegisterStartupFonts registers RomanC.fnd as font 0, guarded by a plain static bool, and the DXF path sets VectorFont by calling KernixFindFontByIndex(0) inside a try/catch that swallows EKernixException. The GUI's OpenGeo never sets dxf.VectorFont. As far as I can tell, main never registers the font either. I could copy the try/catch into the GUI, but duplicating it is fragile. Instead I'll move both pieces into the vector-text module. RegisterStartupFonts will take an optional IMessageSink and use std::call_once, which is safer than the unsynchronized flag if two callers race. A new DefaultStrokeFont will return font 0, or null when nothing is registered.

After the move, the CLI loader, main and OpenGeo all include vector_text.h. main calls the registration before the window exists. The declaration leaves the CLI header, so CLI callers need a look to confirm they resolve the new one. A test should check that repeated registration runs only once and that a missing font file leaves DefaultStrokeFont null, without throwing.